Several window procedures each carry their own copy of the same WM_NCCREATE boilerplate that stores the owning object from lpCreateParams in GWLP_USERDATA and reads it back. That repetition invites drift. Every procedure should recover its owner through one shared helper.

Today ViewPanel::WindowProc checks for WM_NCCREATE, casts lParam to CREATESTRUCTA, and stores lpCreateParams in GWLP_USERDATA with SetWindowLongPtrA. It then reads the pointer back with GetWindowLongPtrA and falls through to DefWindowProcA when the pointer is null. QmtViewCtl, ParameterField and the HiddenFrameOwner template carry the same sequence. Since HiddenFrameOwner is already a template that takes the owner type, the natural step is to move that body into a shared WindowOwner<Owner>(hwnd, msg, lParam) in a window_owner header. HiddenFrameOwner then just forwards to it, and ViewPanel calls WindowOwner<ViewPanel> directly.

The null check and the DefWindowProcA fallback stay exactly as they are. ParameterField still needs its own WM_NCCREATE branch for place_.Attach, but it can take the pointer from the helper's return value. It probably needs the same include as the others. A test should pin down that the owner is readable on WM_NCCREATE itself, and that it is null for messages that arrive earlier.